Formatting across the sources is inconsistent: brace placement, pointer spacing, include order and line wrapping vary between files, and some calls wrap awkwardly. Bring the code in line with one consistent style so it reads uniformly and reformatting never produces noisy diffs.

This is a formatting-only pass over the tree, and nothing in the logic changes. In the text-file protection test, the `EXPECT_EQ` on `run_unprivileged` puts the lambda on its own continuation line, indented under the call. The lambda body is `error_of` wrapping the construction of a `TextFile` on `locked / "new.txt"` with `OpenMode::Output`. The expected value 75 sits on the line after. The consistent style instead opens the lambda on the same line as `run_unprivileged([&] {`, puts the `return error_of(...)` statement on its own indented line, and closes with `}),` before the 75.

Elsewhere the same style moves function braces onto the signature line, binds `*` to the name (`const char *Title`), sorts includes, and rewraps long expressions. I keep every token intact, so the test still expects 75 and still restores `owner_all` afterwards. The check that matters is that everything compiles and the tests pass unchanged.